When an interrupted set of file replacements is rolled back at the next start and one old file cannot be put back (for example, user.raw has become a folder), the rollback should not lose anything. The journal and every old file it names must be kept, not only the ones that failed. Once the obstacle is gone, a later start should restore the whole old set. Otherwise the user's previous files can be lost for good.

files::removeLeftovers reads a journal left by a set that was cut short. Each journal line pairs a target with its hidden ".old" copy, and on start it moves the old copies back. I need to check what it does when one move fails. My worry is that it then treats the journal and the remaining ".old" files as ordinary leftovers and deletes them, or keeps only the entry that was busy. Either way the old user.raw would be gone once the way clears. The rule I want is that a rollback is complete or fully kept: if any entry cannot be restored, the journal stays and so does every old copy it still names, so the next start can try again from the same record. Entries that were restored, like test.bmp here, stay restored. A second pass must handle an entry whose ".old" copy no longer exists without failing.

The test should build exactly that case. It writes two ".old" copies, a new test.bmp, a folder at user.raw holding a child so it cannot simply be replaced, and a journal with both pairs. After the first removeLeftovers, the raw copy and the journal must still exist and test.bmp must hold the old bytes. After removing the folder and running again, the directory must contain only test.bmp and user.raw, both with their old contents, so the journal and asides are cleaned up once the rollback succeeds.